Shift+Tab in the 863 return form should take the focus back the way Tab came in. Today only two starting points pin this down: the accountant's surname and the first box of the credits page. The tax page and the balance sheet have no such check. From the first box of the tax page (box 100), Shift+Tab should go to the main strip's tabs. This should hold even when a click put the caret there. From the first box of the balance sheet (box 300), it should go to the balance sheet's inner strip's tabs and then on to the main strip's. Keyboard users depend on this path, so it should be covered.

The keyboard test `ShiftTabGoesBackWhereTabCameFrom` runs a table of cases. Each case gives a page, a starting widget `desde`, whether to click into it, and the list of widgets each Shift+Tab should leave the focus on. For each case it switches to another page and back with `clicPestana`. It then asserts that the focus sits on `desde` before it optionally clicks and presses Shift+Tab. I want to add the tax page and the balance sheet. The balance sheet fits as is: entering page 1 should land on box 300, and Shift+Tab should go to `SSTab3`'s tab bar and then to `SSTab1`'s. The tax page does not fit. Its entry leaves the focus on box 103, not on box 100. So I have to click into box 100 first, and the entry assertion would fail against `desde`.

One option is a separate test for the tax page. That would repeat the whole loop. A cleaner option is an optional member, `entrada`, that defaults to nullptr. It names where the page's entry leaves the focus when that is not `desde`. The entry assertion then compares against `entrada` when it is set and against `desde` otherwise. Because the member has a default, the three existing aggregate initializers stay valid without edits. Only the tax case sets it, to box 103, with `clic` true.

The new cases should pin the whole chain. The tax case checks that the entry lands on 103, that a click moves the caret into 100, and that Shift+Tab goes to `SSTab1`'s bar. The balance-sheet case checks both Shift+Tab steps. I'll also update the comment above the test to describe the tax page and the balance sheet's inner strip. The form code itself may need a look to confirm it already routes focus this way for these pages.